The heatmap view can only be zoomed with the mouse: Ctrl+wheel or the zoom in and zoom out buttons. Someone working from the keyboard has no way to zoom, even though Ctrl++ and Ctrl+- are the usual zoom keys elsewhere. I'd like those keys to zoom the heatmap exactly as the buttons do, whichever control in the view has focus. Ctrl+= should also zoom in, because on most keyboards plus needs Shift. The on-screen hint and the buttons should tell users that these keys exist.

Right now the HeatmapView constructor builds a controls row with the zoomOut, zoomIn and fit buttons. zoomIn calls setZoom(zoom() * 1.25) when clicked and zoomOut calls setZoom(zoom() * 0.8). The hint label reads "%1 individuals; Ctrl+wheel zooms; a cell's tooltip tells its pair". Nothing is bound to keys, so keyboard zoom is simply missing.

I'll put QShortcut objects on the view and connect their activated signal to the button's click slot. That way each key gets the same factor as its button and there's one place to change it, rather than a keyPressEvent override on the canvas that repeats the multipliers. A key event override would also only fire when the canvas has focus. I want the keys to work when the order combo box or a button has focus too, so the shortcut context is Qt::WidgetWithChildrenShortcut. It also keeps the shortcuts from firing in other parts of the window. QKeySequence::ZoomIn and ZoomOut give the platform's standard bindings. I add an explicit Ctrl+Key_Equal for zoom in because Ctrl++ needs Shift on most layouts. I should check that no parent already claims Ctrl+= or Ctrl+-, since that would make the shortcuts ambiguous. The buttons get "Ctrl++" and "Ctrl+-" tooltips, and the hint text changes to mention Ctrl+plus or minus. The hint is longer now, but it already word-wraps.

The test should show the view, wait until the window is active, and focus the canvas. It then presses Ctrl+Plus, Ctrl+Equal and Ctrl+Minus and checks that zoom moves by 1.25, 1.25 and 0.8 each time. Last, it moves focus to the heatmapOrder combo box and checks that Ctrl+Minus still zooms out there. That covers the case where the combo box might swallow the key.